When an exam is built today, every item's answer choices come out in the order they are stored in the bank or user set. Someone who takes the same items again can learn answers by position and stop reading the choices. We want an option that, when it is on, gives each item's choices in a fresh random order for that exam. Each text must stay paired with its key, and the bank and user set must never be changed. The running exam also needs to know which order each item was given in.

All four preparations (PrepareExamSet, PrepareRandomSet, PrepareListedSet, PrepareUserSet) go through one fill routine. It copies the picked records into the current set with a RecordCopy, inside one transaction. It returns only the first record number and the count. The choices go out exactly as the source holds them. Nothing records an order, because there never is one to record.

The shuffle belongs in the copy itself, not in a later pass over the current set. RecordCopy already binds each field to the insert. It can write choice text and key into permuted places as it goes, which keeps the single transaction and leaves the source untouched. So each preparation takes an optional ChoiceShuffle pointer, null by default, so existing callers and tests keep their stored order, and passes it into fill. Fill turns it on in the copy and, after each append, collects lastOrder into a vector. That vector goes into PreparedSet.ChoiceOrders, indexed by record number minus one. It stays empty when there is no shuffle. A pointer rather than a bool lets the form own one generator, seeded once, and lets tests reseed it to get fixed orders.

Beyond this header, RecordCopy needs the per-field choice slot mapping and the permuted binding. The form needs its option check, its ChoiceShuffler, and to copy ChoiceOrders in StartRunning. Answer checking and display will probably need to map through those orders, and that still needs a look. Tests should pin down a few things. With null, the orders vector is empty and the records are unchanged. With a seeded shuffle, each key still sits beside its own text, and the bank is unchanged. There should be one order per record, in record order, and the same seed should give the same orders.